The guarded math routines (arcsin, arccos, power, square root, division) report domain problems in inconsistent forms. The ArcSin and ArcCos messages start with "Error:" and the named arccos ones with "Error : ", neither of which is the program's "Error  : " kind. The power, sqrt and division messages carry no kind at all. A caller's label that already has a kind produces texts like "Error : Fatal  : span measure ! arccos(...)". As a result these messages miss their explanation records and read wrongly. Every message from these routines should be a properly formed error, including when the label carries its own kind, because the routines always go on with a fallback value.

Right now `ReportLabelled` just appends a suffix such as " (pow)" to the label and reports it bare. `CheckedArcSin` and `CheckedArcCos` hard-code "Error: ". `CheckedArcCosNamed` glues "Error : " in front of whatever label it receives. The message lookup keys on the first 15 characters and expects the "Fatal  : ", "Error  : " and "Warning: " prefixes. None of these texts match that form, so they find no explanation. Some callers also hand in labels that already start with a kind, for example "Fatal  : span measure !" or "Fatal  : db > da  (1)", and those end up with a doubled, contradictory prefix. `FatalFlag` stays 0 in those cases, which is correct, since the routine returns its fallback and carries on.

I want one place that composes a labelled message. It strips at most one leading kind from the label and always prefixes "Error  : ", then appends the detail. I'd rather not rewrite every caller's label, because those labels probably serve other purposes too, and prepending the prefix separately at each call site would just drift apart again. I'll make the composer visible outside the file. That lets tests, including a check that walks the sources for labels passed to the guarded routines, build exactly the text the program will report and look it up. `ReportLabelled` becomes its only user inside the file, and its detail parameter becomes a string so the arccos value text can go through it too. The plain ArcSin and ArcCos messages just get the correct "Error  : " prefix.

There are a few edge cases. A label shorter than a prefix compares safely through `substr`. A label already starting with "Error  : " must not get the prefix twice. A "Warning: " label is still reported as an error. An empty label reports nothing, because `ReportLabelled` checks for that. The named arccos previously reported even with an empty label, so that behaviour changes, and the silent tolerance band up to 1.0001 stays as it is.

Tests should pin down the exact texts for ArcSin, ArcCos, the named arccos with a plain label, a kind-carrying label and an empty label, and pow, sqrt and div. They should also check that `FatalFlag` stays 0. The existing expectations elsewhere, such as the span-measure test, need updating. Whether explanation records exist for every newly composed text still needs a look.